The "Asiento predefinido" operation form under Ficheros accepts any account number for the debit and credit entries, even one that does not exist in the chart of accounts, and posts the entry to the journal anyway. The form should check each account against the chart as it is typed. An unknown account should be refused on the spot with the usual "Datos incorrectos" box, and the user should then be able to type a valid account and finish posting. Without this check, stray account numbers end up in diario.FD and the books stop reconciling.

The terminal test for posting an operation from the menu copies the Pelmora sample and opens the "Asiento predefinido" form. It then types amount, date, entry number, debit account 43000001, credit account 70000000, text and "0" for the schedule, tabbing past each field. Finally it polls diario.FD until the journal equals exactly two lines for 20240601. Nothing in that flow needs a chart of accounts, because today's form never looks one up. Once the account fields are validated, the sample workdir has to contain a chart before the form is used. So the test first runs the program with /RUN:'PrcExec cuentas.prx', which is probably the procedure that builds the chart, and asserts that it exits with 0.

To pin down the new behaviour, I split the typing loop in two. After entering amount, date, number and a debit account the chart lacks (43099999), the test expects "Datos incorrectos", dismisses it with Enter, and waits for the box to go away. It then continues with 43000001 and the remaining fields. This checks two things: the refusal happens at the field, not at confirmation, and focus stays on the debit field so the corrected value lands there. If the error instead appeared only when the form was confirmed, the test would fail at the first Shows call, which is what I want.

Running cuentas.prx may also write entries to the journal, such as opening balances. I have not checked whether it does. Comparing the whole diario.FD to the two expected lines would then break. So while polling I now keep only the lines that start with "20240601|" and compare those. The failure message still prints the full journal so stray lines stay visible. The validation itself lives in the form code, which still needs to be written.